The command-line tool converts and compares Maya dates but cannot draw one. Users want a command that takes any converter input and writes an SVG picture of that day, laid out as on a stela, to a file or to standard output. A failed write must never leave a half-written file behind.

Today this header declares runFind, runAdd and runDiff. The argument counts are checked inside runAdd and runDiff, which each print their own usage error and return kExitUsage. I am adding runDraw, which takes the input string and a destination path. An empty path or "-" means standard output. I am also moving the count checks to the command line, where the parser already knows each command's shape. The runners can then index args directly. Since that is now a precondition, the comment has to say so: find needs at least one pattern word, add needs a date and at least one distance, diff needs exactly two dates.

For writing the file, the straightforward choice is to open the path and write into it, but that truncates the old picture first, so a full disk or an interrupted run loses it. Instead I write to a temporary file made with mkstemp in the same directory and rename it over the target. I chmod it to 0666 minus the umask, because mkstemp creates it owner-only. On any error the temporary file is removed. Tests should cover refused dates (exit 1), an unwritable path (exit 3) with any existing file left unchanged, output to standard output, and the help text naming draw.